Opening a serial port with this driver switches the port into low-latency mode and never switches it back. After our program closes the port, or after a failed open, the device keeps a setting it did not have before, and that setting affects whatever uses the port next. The driver should leave the port's serial settings exactly as it found them, both on normal close and when an open fails partway.

Right now Open calls RequestLowLatency(fd) just after tcgetattr succeeds and ignores its result. Neither the release lambda used on failed opens nor Close undoes this. Close flushes, and both drop TIOCEXCL with TIOCNXCL, unlock and close. So the low-latency flag stays on the tty after we let go of it. I'll have RequestLowLatency hand back the flags the port had before the request, as an optional int, empty when nothing was changed or the query failed. I'll store that in a new member, serialFlags_, and add a RestoreLatency(fd, flags) helper. Both the release path and Close restore only when serialFlags_ holds a value, then reset it. That way a port we never touched is not written back, and a second close cannot restore twice.

The restore has to happen while we still hold the descriptor and exclusivity, so it goes before TIOCNXCL in both places. Failures inside Open that come before the request leave serialFlags_ empty, which is correct. A test should pin down that the flags read after Close, and after a failed open once the request has been made, equal those read before Open. It should also check that a port which ignores the request is left alone.